The file layer keeps its candidate folders and merged file list in hidden process-wide state. Tests therefore have to call a reset hook between cases, and the texture tests tear down their own cache by hand. Folder and file-list state, together with caches such as textures, should instead belong to an explicit resources object that each test builds fresh and drops at the end.

At present the file layer keeps a static FileLayer behind layer(). Its folders are built lazily by build_folders on first use, and files_reset_for_tests wipes it. TempHome calls that reset in SetUp, TearDown and use_stock_data, which means any environment change (DV_HOME, XDG paths) only takes effect through a global reset. The file functions now take a Resources&, which carries the FileLayer (filled from the environment by file_layer_init) and probably the texture cache. So the fixture has to own one Resources and rebuild it whenever the environment changes. I add rebuild_resources(), which destroys the old instance and builds a new one. SetUp and use_stock_data call it after setting the environment. TearDown resets it before remove_tree, so anything it still holds is released before the temp folder disappears.

I destroy the old instance before constructing the new one so that two caches never coexist. Subclasses reach the instance through res(). The texture fixture's TearDown and texture_free_old call go away, so destruction of Resources probably has to free the textures; that needs checking. A test should pin down that use_stock_data makes @ names resolve in the stock data folder.